Marking featured sounds when the library opens is slow for large libraries. For each featured key in the catalog, the code scans the whole sound list and rebuilds every sound's key. Opening should stay quick. The result must not change: each featured key still marks the first factory or pack sound with that key, counted in catalog order.

Right now the code loops over catalog.featured. For each key it walks all sounds, skips anything that is not factoryKind or packKind, and calls keyOfSound on each candidate until one matches. It then sets that sound's featured to the next counter value and breaks. The cost is featured keys times sounds, and keyOfSound probably builds a string every time it runs, so the whole thing makes a key for every pair of sound and featured key.

My plan is to walk the sounds once and build an unordered_map from each factory or pack sound's key to its index, converting keys with toStdString. I will use emplace because it keeps the first index when a key repeats, which matches the old "first match" rule. After that, each featured key is a single lookup. Counter order still follows the featured list. A key with no match is skipped and does not take a counter number, as before. If the catalog lists the same key twice, both lookups hit the same sound, just as the old scan did, so the later counter value wins in both versions.

I need to add the string include. A test should pin down first-of-duplicates selection, that init and other kinds are ignored, that unmatched keys are skipped, and the counter sequence.